The mixed stream's frame description (BGRA, width, height and stride) is written out by hand in several places: the render thread, the frame hand-off benchmark and the UI test. One of these already repeats the numbers as literals. Callers and tests need one shared source so these copies cannot drift apart from each other.

Today ZegoRenderThread::run builds a ZegoVideoFrameParam inline for every delivered frame, using BGRA32, kStride, kWidth and kHeight. The benchmark has its own copy built from FrameBuffer's constants. The UI test hard-codes 6400, 1600 and 720. If the mix size ever changes, the render thread changes and the test and benchmark go stale without anyone noticing. I'll give the render thread a static mixFrameParam() that returns the param, and use it in run() in place of the inline copy. The kit control forwards to it, so tests and benchmarks can reach it without touching the thread. That way the thread that draws the frames is the single owner of what they look like.

Beyond that function, the header needs its declaration, the kit control needs a forwarding function, and the benchmark's local helper goes away. The tests then push frames with the shared param. The leave-lesson test should check that buffers listed or pooled under this param all get freed. The benchmark should warm up one frame first so the timing covers the steady state.